The performance-data process reader does not match the formatting the rest of the project is moving to. Several signatures and calls are wrapped early, and the trailing comments on the block-layout constants are padded by hand into one column. The file should look exactly as the project's formatter would leave it, with no change in behaviour. Then a format check run over the tree reports nothing here, and later edits to the file show only real changes instead of whitespace churn. The registry code and the test sources get the same treatment.

The file reads the process object from HKEY_PERFORMANCE_DATA. It defines byte positions such as kBlockHeaderLength, kObjectInstanceCount and kCounterOffset, walks counter definitions in FindCounterOffset, and queries and checks the block in ReadProcessTable. All of that logic is fine. The problem is layout only. FindCounterOffset's parameter list, the ReadProcessTable signature, the retried RegQueryValueExA call and the "PERF" signature check are each split over two lines, although the ReadProcessTable signature and the signature check probably fit on one line within the roughly 100-column limit the formatter seems to apply elsewhere. The other files that change with this one suggest that limit: lines longer than it get wrapped there, and lines that fit get joined. The trailing comments on the constants also sit in one hand-padded column across the whole run.

The cause is that this code was laid out by hand rather than by the formatter. I run the formatter over the file instead of adjusting lines myself, because hand fixes drift again and only the tool's output keeps the format check quiet. So I accept its choices even where they look odd. The clearest case is the constants. The formatter aligns trailing comments only within runs of consecutive commented lines, and kObjectCounterCount carries no comment, so it splits the block in two. The first three constants get one alignment column. kObjectInstanceCount, kCounterTitleIndex, kCounterOffset and kInstanceNameOffset get a narrower one of their own. I could add a comment to kObjectCounterCount to keep one column, but that is a content change, and this pass should touch whitespace only.

Some things should stay as they are. Every token, value and comment text stays the same, including the "signed" note on kObjectInstanceCount and the comment on kIdleProcessId. The ParsePerfProcessBlock call that closes ReadProcessTable keeps its continuation line because the formatter leaves it. The joined signature check still ends in the same early return of 0 inside braces. Joining the lines changes nothing about how the short-circuit evaluates: the length test still guards the memcmp. In FindCounterOffset, only the break point in the parameter list moves, from after firstDefinition to after counters.

The same pass has to cover the companion files so the tree is consistent. That means the registry removal code (ReportValueLeft, RemoveValue, ValueExists, NamesFile, the startup-key sweep), the test machine header with its WindowsVersion enum and inline virtuals, and the file-contract tests. In those files the formatter mostly wraps over-long lines, drops a stray blank line and re-flows a long comment. I should not mix any functional edit into these files.

A new behavioural test makes no sense here, since nothing observable changes. What should hold is that the existing tests build and pass untouched, including whatever exercises ParsePerfProcessBlock and the registry sweep. The real check is the formatter in dry-run or check mode, which should report no differences for these files afterwards.